When the lock file for a domain cannot be created because the folder refuses it (permission denied or a read-only filesystem), the reported failure suggests the file is simply missing. That misleads users. The error should name the real cause, the refused creation.

Right now lockDomain opens lockPath read-write with O_CREAT. If that fails with EACCES, EPERM or EROFS, it tries again read-only. If the lock file does not exist, the second open fails with ENOENT, and that errno replaces the first one. Everything after that point, starting with the ELOOP check and presumably the code that builds the failure message, sees ENOENT. The user then hears that the lock is missing, when the real problem is that the directory would not let us create it.

The fix is to save the first errno before the read-only retry. If the retry fails specifically with ENOENT, I put the saved errno back. Any other retry failure, such as ELOOP from O_NOFOLLOW, still reports its own errno, so the symlink diagnosis keeps working. A successful read-only open is handled as before. A test should make the directory unwritable with no lock file present and check that the failure message reports permission or read-only rather than a missing file. A second test should confirm that an existing read-only lock file still opens.